When Korvalen audits a mounted Windows installation, the notice it prints says the integrity checker's records are kept "beside the program". That is no longer true: the data files live in a per-user data folder, such as one under ~/.local/share. A user reading the notice cannot find the database or tell which folder holds it. The notice should name the real folder and the full path of the records file. Its messages, and the one-line errors from the same code, should also start with a lowercase "korvalen:" to match the program's other messages.

Today chooseRunEnvironment takes only the Windows root and the optional user. With a root, its notice describes where the registry hives come from, then says the integrity records are "kept beside the program in" followed by the bare run.integrityFileName. The function has no idea where the data files really go. That is decided elsewhere, by DataLocation, and the caller in RunOnThisSystem probably builds it from the process. So the wording is stale, and it cannot be fixed without giving the function that folder.

I'll add a third parameter, applicationFolder, as a std::filesystem::path. The notice will then print applicationFolder / integrityFileName as one full path. I considered having the function work out the location itself, but that would tie it to the process and make testing harder. Passing the folder in keeps the data location out of it, so a test can supply a fixed path like /home/ann/.local/share/korvalen. In the plain path with no root, the folder goes unused and the notice stays empty. I'll also change the "Korvalen:" prefix to lowercase "korvalen:", both in the notice and in the error returned when findWindowsInstallation fails.

Other changes follow from this. The header needs <filesystem>, the new parameter and a note in its comment. The caller needs to obtain the location before calling chooseRunEnvironment and pass location.applicationFolder. The tests should check four things: the notice contains "its records are kept in " plus the full path, it starts with "korvalen: auditing ", it no longer contains "beside the program", and the error for an unknown user starts with "korvalen: \"eve\"".